The message fuzz test that runs a live host picks its UDP port from the process id, in a fixed range starting at 31000. That port can already be taken, or collide with another test running at the same time, and the host then fails to open. The test should get a port that is actually free, so it stops failing spuriously under parallel runs.

Right now ARunningHostShrugsOffJunkFromAPeer sets options.port to 31000 plus getpid() modulo 9000. That only spreads ports out. Nothing checks the port is unused, and two processes whose pids match modulo 9000 get the same one. Any other program holding that UDP port also makes net.OpenWith fail, and the failure looks like a bug in the host rather than a port conflict. The cityrun tests need the same kind of port, so I'm moving to a shared helper, FreeUdpPort, in its own header, free_udp_port.h. I'd rather share one helper than write a second pid formula.

The helper probably asks the OS for a free port by binding to port zero and reading back what it gets. There is still a short gap between releasing that port and the host binding it, so collisions get rarer but not impossible. The helper needs a test that shows it returns a nonzero port that can then be bound.